The cabinet simulator has no way to mimic a cabinet that acknowledges a register write but keeps the old value. It also cannot stay silent for reads that touch particular registers. Without these, client code cannot be tested for verifying writes or for recovering from missing replies. Both behaviours should be selectable from the command line per register and be repeatable.

Today Slave::store writes every value into the address's RegisterImage, apart from the module-buffer select. Reads are always answered unless the whole cabinet has gone silent. To fake a write that is acknowledged but ignored, the slave itself has to hold the list of refused registers. The reply path can stay untouched, so the write is still answered as done. I'll give the slave a setter, setRefusedWrites, and a member vector. store returns early when the register is in that vector, after the buffer-select case and before images_ is written, so keepRunTimeTogether is skipped too. The Cabinet constructor passes options.refuseWrite in.

Silent reads fit better in Cabinet::onRequest, next to the existing silent check. The rule there covers 8-byte function 3 or 4 frames whose one-based range [start+1, start+count+1) holds a listed register. The option parser collects both lists and rejects values outside 1 to 65535. Tests should check that a refused write is acknowledged and a read-back returns the old value. They should also check that a read covering the register gets no reply while one beside it does.